When the help text file cannot be written at start-up, the program says nothing, and the user just sees an empty or stale help window with no explanation. A failed help write should be reported the way a failed configuration save is, and start-up should still complete.

Right now Form_Load calls WriteHelpFile on folder plus "/numo2.txt" and casts the result to void. The comment claims an unwritable file leaves the help window empty. That isn't quite right, since WriteHelpFile keeps whatever the file held before, so the window may show old text rather than nothing. Either way the user gets no clue that anything failed. WriteHelpFile already accepts a QString error out-parameter, so I can pass a reason and, on false, show a warning naming the path (with native separators) and the reason. Start-up must not stop. The comment should say the old contents stay, or nothing if the file was missing.

Rather than copying reportSaveFailure's message-box code here, I'm pulling it into a shared ShowFileMessage helper in a save_report header. It takes lastSaveWarning so the new box closes the previous one and stays non-modal. The saveWarning() comment should then cover this case as well. A test should make the data folder read-only before Form_Load runs, and check that a warning titled "Help" appears and start-up still finishes.